The disc-folder program test clicks the menu button and stops the player through its own verbose steps. A shared fixture now handles clicking and stopping. The test should use it, and it should also check that the player exits cleanly with code 0, which it does not check today.

Right now the test calls RunProgram with CLICK_AT, builds the coordinate strings itself, passes DISPLAY by hand, and reads .exitCode. To end the player it calls terminate() and asserts WaitForExit(10000). That asserts the process ended but never checks how it ended. A crash or a non-zero exit after the signal would still pass. The fixture is gaining XInput, which runs x_input with "click X Y" on the display and returns the exit code. It is also gaining Stop, which terminates, waits 10000 ms and expects NormalExit with code 0. The whole-program and damaged-media tests are moving to the same two helpers.

So here I am replacing the click with XInput({"click", x, y}) and still asserting 0, and the ending with Stop(*player). Because Stop asserts inside a helper, a failed wait only returns from Stop and not from the test. That is harmless here, since it is the last statement. Nothing else in the test changes. The test still needs the navy menu share to drop below 100 within 15000 ms. The test now also pins down a clean zero exit at the end of the session.